Today a generated roster can be made again only by giving all the selections once more: type, faction, name, damage, tech, year, seed, re-rolls, budgets and --owned. That is awkward to share and easy to get wrong. Users want one short force code, printed beside the seed, that `generate --code CODE` turns back into the same roster. When the unit data or the user's collection differs from what the code was made with, the user should be warned that the roster may differ, and --strict should make that a failure. Giving --code alongside options the code already holds should be a usage error.

At present Generate loads the unit database and reports its problems. With --owned it reads the collection into an OwnedShelf. After a roster is written it prints "seed: N" to the error stream, so standard output keeps only the roster lines. The five selection options are marked required in the parser, so no path exists that fills them from anything else. I am dropping the required markers. Before Generate runs, RunCli calls CheckCodeOrSelections, which does two things. Without --code, it demands the five selections itself, with a message pointing at --code. With --code, it rejects every option the code holds, then decodes the code into options.fromCode and fills in the selections, seed, re-rolls and owned flag.

Inside Generate, the code carries fingerprints of what made it. Once the database is loaded, I compare fromCode->dataFingerprint with database->fingerprint. If they differ, I print kOtherDataWarning with the program name, and under --strict I return a failure with " (--strict)" appended. The same applies to the collection. After building the OwnedShelf, I compare fromCode->owned with owned->Fingerprint(). The warning names both fingerprints and says the roster may differ, and --strict fails the same way. I considered refusing outright on any mismatch, but the data or collection may have changed in ways that leave this roster untouched. A warning that --strict can harden matches how data problems are already handled.

One edge case needs care. A code made with --owned sets owned for the user, so the existing error "--owned reads ... there is none" would name an option they never typed. When fromCode is set, the message says instead that this code draws owned miniatures only. The seed line gains ", code: " and ForceCodeOf(roster). That keeps standard output unchanged and puts the code beside the seed the user already looks for.

Other places have to show the code too: both JSON writers add a "code" field, null when there is no code. The unit-list comment gets ", code …". The main window gains a code box and a copy action. Tests should check several things. A generated roster's code, given back through --code, reproduces identical output. Combining --code with, say, --seed or --owned is a usage error. A missing selection without --code reports that it is required. A changed data fingerprint or collection warns on stderr, and with --strict exits with failure.